korvat silently ignores command-line options it does not know, and silently drops any letters after the first one in an option like "-pr". Users get no hint that their options had no effect. Korvat should say on standard error what it ignored, and otherwise run exactly as before.

Right now applyOption only looks at the character after the dash and switches on it. An unknown letter, or a lone '-', falls into the default case and is dropped without a word, and "-pr" is quietly treated as "-p". I want a note on standard error for both cases: an unknown option, and trailing characters after a known letter. The note comes before any other output. Status, standard output and the written files must not change, so scripts that pass extra options keep working. That is why I want a note and not a usage error.

A side effect hits the tests. Many of them pass "-x" as a do-nothing placeholder, and those runs would now print an extra line to standard error. In this write-failure sweep, the stripped case should pass only "rec", and the other case "-i", "-p", "rec". This keeps standard error free of the new note.

A test should pin down the exact note text for "-x", "--resync", "-", "-pr" and "-Rp", and check that "-P" prints nothing. Each run should otherwise match the same run with only the options korvat actually takes.